Every IP location lookup stats the database file on disk to see whether it was replaced, rewritten or removed. A rule checks many candidate addresses in a row, so each burst of lookups makes the same filesystem call over and over for no benefit. The program should still notice when the file is replaced, rewritten in place or deleted. It only needs to notice after a short pause, not on every single lookup. The tests also need a way to control time, so they can show that a change is picked up once the pause has passed and not before.

Right now `Ip_Database_File::Bytes()` calls `Regular_File_Identity(path_)` on every call, and a lookup goes through it every time. The test `SeesTheFileReplacedChangedOrRemovedWhileInUse` depends on exactly that. It renames a staged file over the database, or rewrites it with another size, with the same size and a bumped mtime, with nothing, or removes it. Then it expects the very next lookup to see the new state. That behaviour is correct, but on a rule's batch of candidates it repeats the same stat for every candidate.

My plan is to keep the identity check but rate-limit it. `Bytes()` reads a tick from a clock. If a mapping already exists and fewer than `k_ip_database_recheck_ms` milliseconds have passed since the last check, it returns the mapped bytes and does no check. Otherwise it records `checked_at_ms_` and does the full check as it does now. There are other ways to do this. Watching the file with OS notifications costs more, and putting the check in the caller, once per rule, would spread the concern across callers. A time-based check stays inside the file class and covers every caller. The condition holds only when `mapped_` is set, so a missing or failed mapping is rechecked on every call. That keeps the first load and the end-program path just as they are.

For this to be testable, the clock has to be injected. `Ip_Database_File` takes a `const Clock&`, and production uses a static `System_Clock` returned by `Ip_Database_Clock()`. `Ip_Location_Database` probably needs a constructor that takes a clock and passes it down. The test builds one from `boxes`, `path` and a `Tick_Clock` from test support, whose `now_ms` the test can move forward.

The test is renamed to `SeesTheFileReplacedChangedOrRemovedAfterAPause`. It should pin down the boundary exactly. After the rename, moving the clock forward by `k_ip_database_recheck_ms - 1` still gives the old "中国", and one more millisecond gives "日本". After that, each later change (other size, same size with the mtime moved forward, empty file, removal) is followed by a full pause, and the outcomes stay as they were. The empty file still gives an empty location with no end_program. The removal still ends the program and shows exactly one message box.